The consumer tests repeat themselves. A separate Cobb-Douglas test checks, to two decimals, price-effect figures that the parameterised worked examples probably already cover. The documented-cases table also lists negative income, a zero price and an unknown preference type, which are probably rejected and tested elsewhere. This duplication makes the suite longer to read and to keep in step. I want each behaviour checked once, so the table reads as a list of distinct cases.

At present RoundsToTheIssuedFiguresOfCobbDouglas calls priceEffects on a half-and-half Cobb-Douglas with prices 2, 1 and 3 and an income of 120. It then checks the compensated basket, the substitution and income effects, and both variations against two-decimal figures within 0.005. The WorkedExample suite just above it runs through a table of hand-worked cases. The Cobb-Douglas figures probably belong in that table, not in a standalone test, and I still need to confirm that before I drop it. Of the documented entries, NegativeIncome has the same inputs as NegativeUtility and differs only in the boolean flag. ZeroPrice and UnknownPreferences (Type{ 7 }) test plain input rejection, and that is probably checked where inputs are validated. I also need to check that.

I am removing these entries rather than rewriting them. The remaining rows, such as NegativeUtility, ZeroParameter, NotANumber and QuantityOverflows, each cover a distinct path, and that is what the table is for. Other work is happening alongside this: the chart tests now measure how far the drawn indifference curves stray from the exact curve, and summaries gain a line for ties between perfect substitutes. This tidy-up should not weaken that coverage. After removing the entries, the remaining tests should still pin the worked figures and the rejection of bad inputs, so I need to confirm that coverage exists before I delete them.